The PNG encoder and the PNG decoder each carry their own copy of the libpng error, warning and memory callbacks. They also each keep their own out-of-memory flag and their own 256-byte message buffer. The copies differ only in names, so any fix to how libpng failures are recorded has to be made twice and can drift apart. I want one shared way for both the reader and the writer to capture libpng's error message and an allocation failure. Encoding and decoding should behave exactly as they do now.

Today the writer's png_writing struct holds an out_of_memory flag and a message buffer. Its extern "C" callbacks, on_png_write_error, on_png_write_warning, on_png_write_malloc and on_png_write_free, cast the error pointer or memory pointer back to png_writing, copy the message with strncpy, longjmp, or set the flag when malloc returns null. The decoder's png_job does the same through on_png_error, on_png_warning, on_png_malloc and on_png_free. That is the same logic twice, in two structs.

I'll put the flag, the buffer and one set of callbacks in a shared header, io/png_report.h, under a base type png_report. I'll make png_writing and png_job derive from it. The decoder keeps ran_out, because that flag is specific to reading. One detail matters. libpng hands back a void pointer, and the shared callbacks will cast it to png_report*. So at the png_create_write_struct_2 call, and likewise for the read call, I convert explicitly to png_report* before passing it, rather than passing &writing. With a single non-virtual base the address is probably identical anyway, but the explicit conversion keeps the cast correct by construction. The alternative is templating the callbacks on the owning struct. That would avoid inheritance but still stamp out per-type copies, which is what I'm removing.

The callbacks then take the names the decoder used, so they must live in exactly one translation unit or be declared inline in the header. I still need to look at how the header defines them. Code that reads writing.out_of_memory or writing.message after a failed write_image must still compile through the base, and that needs checking too. Tests should confirm that a broken PNG still reports libpng's message, that an allocation failure still maps to out-of-memory on both paths, and that round-trip encoding is unchanged.